The ParamSpec parser takes and documents its input as a bare `spec`. The word is vague and could be mistaken for the instruction record's field. Its header comment and the tests that feed it specs should instead use the ParamSpec term, so that readers see at once which format is meant.

ParseParamSpec is declared with a parameter called `spec`. Its comment reads "A null or empty spec has none". The ParamSpec test builds its cases with a `spec` member, and the instruction-table spot-check rows do the same. Yet the format has a proper name, ParamSpec: comma-separated decimal ParamKind codes, with kOptionalParam added for an optional one. A plain `spec` hides that, and in the spot check it sits right next to `e.spec` on InstructionRecord. I am renaming the parameter and the test fields to `paramSpec` and wording the comment in ParamSpec terms. Behaviour is untouched.

I am leaving the InstructionRecord field `spec` alone, since renaming it would reach every table entry. So the spot check now compares `e.spec` against `r.paramSpec`. In the ParamSpec test, the case struct member and its three uses in the messages and the ParseParamSpec call change together. The null-case guard in the ASSERT message stays as it is. The existing assertions already pin the behaviour: count, codes, the 0 terminator, and the optional flag. No new test is needed. I am also tidying the instruction-table test: the islower/toupper call now goes through an unsigned char with `<cctype>` included, and a few long lines are wrapped.